When a value is added to a section of a profile file with mixed line endings, the new line may end with a lone CR and be placed just before a blank line that is a bare LF. Read back, that LF ends the new line and the blank line is gone. The write should change only its key and keep every other line intact.

In Document::with_values, each edit's text is appended and copying resumes from edit.end. An added line that ends with a lone CR, probably because its line end follows the file's CR style, can land right before a blank line that is just "\n". The CR and that LF then read as one CRLF line end, and the blank line disappears. In "[CT]\rB=1\r\n\n[X]\r", adding A after B=1 gives "A=…\r\n[X]", which loses a line.

Rather than change how the line end for added text is chosen, I append an extra '\n' only in that case: edit.order > 0 (which appears to mark added lines), edit.text ends with '\r', edit.end is before the end of contents, and contents[edit.end] is '\n'. Every other byte stays as it was. The test case expects "[CT]\rB=1\r\nA=\xE9\x80\r\n\n[X]\r", and the existing loop also checks that failing writes leave the file unchanged.